The general JSON parser rejects any text whose escapes leave half of a surrogate pair, and it counts nesting even when no limit is wanted. Pages can send such strings, so those messages get dropped. Ordinary parsing should accept them, with surrogate and depth refusal applied only where a caller wants it.

Right now parse_json builds the document through CheckedHandler, which always runs is_text on every string and key and always increments depth_ against max_depth. max_depth defaults to the int maximum, so every caller gets surrogate refusal and nesting counting. Only decode_launch really needs both, with kLaunchDepth. A per-call boolean on parse_json is one option, but a separate strict entry point with a required depth is plainer. So I am splitting it: a strict flag in CheckedHandler skips both checks when off, and a shared parse_with in the anonymous namespace serves parse_json and parse_json_strict. That also lets the numeric_limits include go. I am also switching the failure marker from an empty text to "]", a text that is never valid JSON, so the reparse that flags a failed parse does not depend on how empty input is handled.

The fuzzer needs updating. The round trip must now expect surrogate bytes to parse back intact. The re-parse check compares to_json output as text, because value comparison looks up a repeated member name by its first place. A new check should confirm that whatever the strict parse accepts matches the lenient parse, stays within MAX_JSON_DEPTH, and, when the text has no surrogate bytes, contains no surrogate bytes. The unit test should exercise parse_json_strict for lone surrogates, a valid pair, and the depth limit at 3 versus 2.